Several modules define their own small helpers that only wrap `Error::unsupported` or `Error::invalid`, such as `text::unsupported`, `text::invalid` and `links::invalid`. The duplicates hide where errors come from and invite drift. Every call site should build these errors directly, in one consistent way.

In this file, `format` reports two failures through `text::unsupported`: a target that is not an ordinary `p` paragraph, and property revision history that is nested or conflicting. That helper only forwards to `Error::unsupported`, and the text-layer version also copies the message into a `std::string` first. Other modules have the same kind of forwarder, including the links helper `invalid` and file-local `unsupported` functions. I am dropping the wrappers and not unifying them behind one shared helper, because `Error` already has the named constructors. A second layer adds nothing and lets the variants differ in small ways.

Once the wrapper definitions and their declarations are gone, every caller has to move over or the build breaks. That covers fields, imports, footnotes, joins, bookmarks, replacement and links, not just this file. The message strings and error kinds stay exactly the same, so the existing tests for these error paths should still pass. They should keep checking both the kind and the text. Anything else still calling the old helpers will show up as a compile error.